Editing a meter reading that already has later readings leaves the readings inconsistent. If I change a middle reading's value, the following reading still starts from the old value. Its consumption then no longer matches, and the consumptions stop adding up to what the meter actually moved. It is also possible to change the value or date of a reading that is already on an invoice. A reading's date can also be moved past its neighbours, even with the value check switched off. Edited values need to carry forward into the next reading, charged readings must stay fixed, and dates must stay in order.

Today an edited reading is checked and saved on its own. The existing test, AnEditedReadingLiesBetweenItsNeighbours, pins that its value sits between the neighbours' values, and the check already knows BelowPrevious, NotLater, AboveNext and SameDate. Saving only touches the edited row. When a middle reading goes from 120 to 125, the following reading keeps ANFSTAND 120. Its VERBRAUCH stays 10, so 100 to 130 reads as 25 + 10 instead of 25 + 5. Deletion already refuses charged readings, but editing does not, so the value or date behind an invoice can still shift.

My fix in SaveReading for edits is to read the stored row with a lock and act on three things. First, if the stored reading has an invoice number, any change to current, previous or date is refused with the same kind of wording as deletion. The remark stays editable, because it does not affect the bill. Second, after the update, I look up the next reading by date for the same owner and meter. I only carry the new value into it if its ANFSTAND equals the old stored value. If it does, its ANFSTAND becomes the new value and its VERBRAUCH is recomputed through Consumption. A next reading that started elsewhere, after a correction or a new start, keeps its start, because overwriting it would destroy a deliberate break. I could instead rewrite the whole tail of the chain, but only the immediate follower depends on this value, so that is all I touch. If that follower is charged, I throw. The message names its date and invoice, because changing its start would alter a billed consumption.

Third, dates. The current check assumes the edited reading keeps its place. If someone moves it past the next or previous reading, the chain of start values no longer follows the dates. I am adding an OutOfPlace problem with a nextDate field. The message names the previous reading's date, the next reading's date, or both when both exist. Unlike the value problems, confirmable() must return false for it. The "Werteprüfung temporär deaktivieren" exception can excuse an odd value, but not a reordering that breaks the chain. The newest reading has no follower, so only the previous date bounds it, and the message must then mention only that date.

Edge cases: a reading whose old value was empty has nothing to carry. The follower lookup excludes the edited ID and uses the new date, so a date moved within its neighbours still finds the right follower. Where the values change, the carry has to happen in the same transaction as the update. I also need to check that the date comparison in the lookup treats an equal date correctly; SameDate should already prevent that case.

The UI needs one change. MeterPage::openReadingDialog refreshes only the edited row after an edit. When the value changed, the follower changed too, so it should reload all readings, and refresh a single row only when current is unchanged.

Tests should pin down several things. Carrying 120 to 125 gives 100/25/5 as the exact row strings. A follower with ANFSTAND 0 is left alone. Every value, start and date edit on a charged reading fails with or without the exception, and the rows stay untouched. A remark edit on a charged reading saves. A charged follower blocks the value change with its message. Moving the date past either neighbour gives OutOfPlace, is not confirmable, and fails even with the exception. Moving it within the neighbours while also changing the value carries the new value forward. For the newest reading, the message mentions only the previous date.